A database file marked read-only, as files copied from a CD or saved from a mail attachment often are, leaves a working copy that cannot be replaced or removed afterwards. On Windows the copy inherits the read-only mark, and elsewhere it inherits the original's permissions. Opening such a database should work normally, and its working copy should be writable and removable later.

Today CopyFileReplacing uses CopyFileW on Windows and std::filesystem::copy_file with overwrite_existing elsewhere. In both cases the copy takes on the source's attributes or permissions. A read-only original therefore produces a read-only copy. On Windows, RemoveFile then fails on it, and the next CopyFileReplacing onto the same name probably fails too. The fix belongs in the copy step, right after a successful copy. On Windows I read the target's attributes and clear FILE_ATTRIBUTE_READONLY if it is set. On POSIX I add owner_write. I don't make remove or the later copy force their way through. The error from that permissions call is not worth failing the copy over. In RemoveFile I also tidy the failure path so that a real error_code is passed to Fail, with ENOENT used only when remove reports nothing.

A test in the file-operations suite should pin three things. It strips write bits from a source and copies it. It checks that the copy has owner_write. It copies again onto the same name and then removes the copy. On Windows it also checks that removing the read-only original fails with the Polish message "brak uprawnień do pliku lub katalogu". Afterwards it restores owner_write so the temp directory can be cleaned up. A BadPaths test covers opening a read-only database end to end.